In TRadioGroup, radio button labels can get their last column of pixels clipped. With some fonts, such as DejaVu Serif, a final "l" loses its rightmost edge. Labels should always render in full, whatever font is in use, so the options stay readable and don't look broken.

Right now setItems creates plain QRadioButton instances as it needs them and places them in the QGridLayout. Each button takes its size from the style's sizeHint, and that width is the text width rounded. When a font draws its last glyph right up to that edge, as DejaVu Serif does with "l", the final pixel column falls outside the button and gets cut off. Changing the layout's contents margins or spacing would not help, because the clipping happens inside each button's own rectangle.

So I'll make a small local subclass of QRadioButton that adds a couple of pixels of width to sizeHint. I'll also have minimumSizeHint return that same padded size, so the grid can't shrink a button back below it. The subclass can live in an anonymous namespace, and setItems builds it in place of QRadioButton. Nothing else changes: m_buttons and m_group still treat the buttons as QRadioButton. A useful test would check that each button's sizeHint is wider than the plain QRadioButton's sizeHint for the same label.